The HTTP test server and the TLS test server each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port, and the TLS server also has its own loopback connect routine. The copies have already drifted. Both servers should use one shared loopback setup so tests behave the same and future fixes land once.

Today the HttpTestServer constructor builds its socket by hand. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname into port_. It never checks the socket() result. TlsTestServer has a private listenOnLoopback(int& port) that does nearly the same thing. It checks fd < 0 but sets no SO_REUSEADDR, and it throws a differently worded error. It also has a private connectTo that relay uses to reach the backend. I am moving both helpers out of the TLS file's anonymous namespace into a small shared header, and I will name the connect one connectToLoopback, so the HTTP constructor becomes a single call.

The merged helper has to settle the differences. It should keep the fd < 0 check. I still need to decide whether to keep SO_REUSEADDR, and its error text can no longer say "TLS". The helper takes an int&, so I need to check that port_ is an int. The TLS file drops its inet headers and now calls connectToLoopback. Tests should confirm that both servers still report a nonzero port that a client can connect to on 127.0.0.1, and that the TLS relay still reaches its backend.